When MONTE is asked for the largest possible number of trials, its trial loop cannot finish correctly: the loop counter runs past the int limit. Any trial count that fits in an int, including the maximum, should run that many trials and stop cleanly.

MONTE loops with an int counter k from 1 while k <= ntrials. If ntrials equals the largest int, k <= ntrials is always true. After the last trial, ++k overflows, which is undefined behaviour, and in practice the loop never ends. The fix is to make k an int64_t. A 64-bit k can go one past INT_MAX, so the comparison finally fails and the loop stops. That means adding <cstdint>, plus a short comment saying why the counter is wide.

I prefer this to capping ntrials or rewriting the loop around a pre-check. It keeps the 1-based loop and the body the same. The progress message already passes k to fortran_format with i7, which probably accepts a 64-bit integer, since another file passes an int64_t there too. Still, I need to check that. The comparisons k % 20000 and k != ntrials also need checking now that k is wide. A test should pin down that the loop ends at the boundary, even though running INT_MAX trials is too slow to do for real.